The tree control scatters the state that painting keeps between frames across the control itself: the button pictures, the line pattern with its change key, the rubber band rectangle and the last drop mode. Each paint also allocates a new row bitmap. A paint started inside another paint clears the painting state while the outer paint is still running. I want that state held in one place, with the row bitmap kept and reused between frames, and nested paints handled correctly. What users see must not change: selection rectangles for every text alignment, and a rubber band dragged with the mouse.

Right now PaintTree sets tsPainting through a small guard class whose destructor always clears it. If something paints while a paint is already running, for example an event handler that draws the tree into another canvas, the inner guard clears tsPainting on exit and the outer paint finishes its rows without the flag. The guard should note on construction whether the flag was already on, and clear it only if it was the one that set it.

paintRows builds a local TBitmap of the window's width and one pixel high on every call. It resizes that bitmap whenever a row's height differs from the last one, and again for the empty area below the last node. The button pictures, the line pattern and the 64-bit key that ensureBitmaps packs from the button style, fill mode, line style, themes flag and three colours all live as members of TBaseTree. So do m_drawSelectionRect and m_lastDropMode. Together these are everything painting keeps from one frame to the next, and they are tangled into the tree class.

I want them in a single painter object owned by the tree. The tree then describes the current look as a plain value, and the painter says whether that look has changed, so ensureBitmaps reduces to "if the look changed, prepare again". The line-style rule has to survive the move. An owner-made line style (lsCustomStyle) may change at any time, so it still has to count as changed on every paint. Probably the look comparison itself should report it that way. A hashed key could collide, so comparing whole look values is the cleaner option.

The row bitmap moves into the painter as well. A frame borrows it, and each row asks it for the window width and the row height, so a resize only happens when the size really differs. Because of the nested-paint case, a frame started while another frame holds the bitmap has to get its own bitmap. Otherwise the inner paint would resize the outer paint's bitmap under its canvas. The canvas taken at frame start must stay valid across those size requests. The area below the last node uses the same request.

Every reader has to follow the state. The rubber band in both paintRows and paintRow, the drop mode in prepareCell and in SetDropTarget, the button width and height in the alignment point and button placement, the public accessors LastDropMode, PlusBitmap, MinusBitmap and LinePattern, and the protected SetDrawSelectionRect should all go through the painter. PrepareBitmaps then builds the pictures into it. While I'm in prepareCell, the switch that narrows the selection to the text width by alignment is a pure rule. It belongs next to NodeAlignmentPoint as an inline function, where it can be read and tested without a tree. Content wider than the rectangle sticks out of it, on both sides when centred, exactly as the switch does now.

Tests should pin the behaviour that moves. One test selects a node with a blank caption, hides the focus rectangle, and checks for each of left, right and centre alignment that the selection border starts and ends exactly at the display rectangle's edges, with background just outside. The other drags a rubber band with real mouse messages over multi-select rows. It checks dotted edges on the top row and on the band's bottom below the last node, background inside the band, and no band after the button is released. The existing accessor-based tests for the pictures and line pattern should keep passing unchanged.